When the folder where puzzles are saved cannot take new files, the game gives no reason, so players lose their work without knowing why. It should check the folder and give the cause in the system's own words ("Not a directory", "Permission denied", "Read-only file system").

Today `IsFolderWritable` only answers yes or no, and it builds its probe as `folder + ".write-test-XXXXXX"` with no separator. So a folder given without a trailing slash is tested in its parent, not in itself. If the path names a plain file, the probe is made next to that file and the check can wrongly pass. I want a function that returns the reason, or an empty string when the folder is fine.

It first strips trailing slashes, keeping a lone "/". It then calls `stat` and reports errno's message if that fails, or ENOTDIR's message if the path is not a directory. Only then does it create the probe inside the folder with an explicit "/" and report mkstemp's errno if that fails. Checking with `stat` first gives a clear reason for a missing folder or a plain file, rather than depending on what mkstemp happens to fail with.

`IsFolderWritable` stays as a thin wrapper, so existing callers keep their meaning. The header comment changes too, and startup calls the new check and passes any reason to the data-folder problem report. Tests should cover a folder with and without a trailing slash, a missing path, a regular file giving "Not a directory", and a read-only folder (this last one does not hold when run as root). They should also check that the probe file is removed afterwards.